When the school-life settings (bell offset, lesson reminder, today's change, days off) are changed outside the running app, for example by a hand edit of the settings file or by another instance, the app does not notice until it restarts. The week schedule already follows such outside changes. The school-life settings should follow them too, and the screens should update. A key removed from outside should fall back to its default. An unreadable value should be reported once, not on every file change. The app's own writes should not count as outside changes.

Today the constructor calls load() once. It reads the bell offset, the reminder, today's override and the days off from the SettingsStore and lays only the values that are present over the defaults in m_settings. After that the setters write to the store, but nothing ever reads it again. In main the FileChangeWatcher on the settings file is connected only to ScheduleStore::reloadIfChangedOutside, so a school-life edit made elsewhere stays invisible until restart. I want the same reload entry point here, exposed as a public slot so the watcher can drive it.

The easy version is to run load() again on every file change. That fails twice. Any write to the file, including a schedule write by this app, fires the watcher, so an unreadable bell offset would be logged on every change. Worse, an unreadable today's override would be kept as a copy each time the empty value could not be written over it. Comparing decoded settings alone does not fix this, because the log and the copy happen while decoding. So I will remember the raw stored value of each key as the store last read or wrote it, in a small Seen struct of optionals. A key is decoded only when its raw value differs from what was seen. The first read, guarded by m_loaded, takes every key.

I turn load() into read(Settings&). Then reloadIfChangedOutside can read into a copy of m_settings, compare, and assign and emit changed() only when something actually differs. This relies on an equality for Settings. I still need to confirm that one exists and covers all four fields. When a key is re-read, its field is first reset to the default (0, no override, no days off) and then filled from the value if it decodes. So a key removed from outside goes back to its default. An unreadable replacement also ends at the default rather than keeping the old value, which matches what the file now says.

Each setter now records the encoded string or bytes in m_seen before writing them. That way the next reload sees its own write as unchanged and neither re-decodes it nor signals. The unreadable-override path keeps a copy and then writes an empty value over it. The seen value should become empty only if setData reports success. Otherwise the next start, or the next reload, still sees the unreadable bytes, which is honest. The existing behaviour of keeping a copy once and logging it is unchanged at construction.

Beyond this file, the header gains the slot, the Seen struct, read() and m_loaded. In main, the watcher gets a second connection to contentView.schoolLife()'s reload, and the header include is added. The comment there should mention the school life next to the week. I should check that the schoolLife() accessor returns the SchoolLifeStore itself.

A test should pin down the whole story on a memory store. Set the reminder through the store and reload: changed() fires only once. Write a bell offset and days off from outside: one signal, both taken over, the reminder untouched. Write an unreadable bell offset and reload twice: the offset is 0, exactly one log line, and one more signal. Remove the days-off key: the list is empty and another signal fires.